Grids across the program forget everything the user does to them. Someone can reorder columns, drag a column wider, hide or show columns from the header's chooser, or click a header to sort, but the next time the window opens the grid is back to how the code built it. Users want each grid to keep its own arrangement between sessions. They also want a way to undo it all and return the grid to its original layout from the header's column menu. Without this, people rebuild the same view every day.

Today GridView reacts to user edits but keeps no record of them. In the sectionResized handler it copies the new size into the column's width, clears the measured rows when the column wraps words, and updates the footer. A header click calls sortBy. The column chooser's toggled handler just calls setVisible. None of these raise a signal another part of the program could use to store the state. Column widths are also refitted: ApplyBestFit overwrites each visible column with bestFitWidth (only the sizable ones when honourSizable is set) and then shares out the spare space by weight. So a width the user dragged would not survive the next fit even if we kept it.

I plan to give the grid a layout key, a captureLayout/applyLayout pair working on a GridLayout value, and two signals: layoutEdited and layoutReset. Storage stays outside the grid, most likely with the GridSpec machinery the forms now go through. Widths the user drags need to be told apart from fitted ones. Those go into the column's userWidth, but only while the header reports userResizing, so programmatic resizes are not caught. ApplyBestFit then respects them: a dragged column keeps max(userWidth, columnFloor) and weight zero, so it takes no share of the spare space. ruleFloor captures that floor in one place.

sectionMoved also fires while a layout is being applied, so m_applyingLayout suppresses layoutEdited during applyLayout. The default layout has to be taken before any remembered layout is applied. ensureDefaultLayout captures it once, tracked by m_defaultCaptured, and restoreDefaultLayout reapplies it and emits layoutReset, from the new "Varsayılan Düzen" entry in the chooser menu. applyLayout should skip names it does not know, only change the visibility of columns offered in the chooser, and leave unnamed columns where they are.

Tests should cover:
- a capture then apply round trip;
- a layout that names missing columns;
- a dragged width surviving ApplyBestFit;
- restore emitting layoutReset and bringing back the first-shown order.